Two places each walk the module's file records with the same hand-written loop: the check for names already in the way, and the contents listing. The loop reads the header, reads each record and skips its contents. Copies like this drift apart. I want one shared way to walk a module's records as the program does, with nothing written, so that both callers behave the same.

Today names_in_the_way and read_module_contents each call read_module_header inside in_core. Then each loops on read_file_record, acts on the record, and calls skip_file_contents with record.size. One further difference is where `more` is declared. Otherwise only the middle step differs: look_at_name in one, formatting a listing line and counting bytes in the other. So I'll put the walk next to read_image_as_program, declare it in this header beside that function, and pass the per-record work as a callback. Files/files.h has to be included here so FileRecord is known.

The callback must run outside in_core, between the read and the skip, as both callers do now. The skip then still happens after the caller has looked at the record. When no records remain after the header, the callback must never be called. A test should pin down that the listing output and the names-in-the-way result stay unchanged, with the skip still applied for each record's size.